Every board refresh copies the whole kept image into the screen image before presenting it, even when no sprite is over the board and the two are identical. Refreshes happen often, so this full-frame copy is wasted work on the drawing path. The screen should show the same pixels as now, both on the widget and through ScreenImage() for tests and screenshots, without paying for that copy on refreshes that have no sprites.

Right now Refresh() memcpys all of kept_ into screen_ and presents screen_.rect(). paintEvent always draws screen_, and DrawSpriteNow, when the kept surface is off, blends the sprite straight into screen_ and presents just that rectangle. So screen_ only differs from kept_ once sprites have been drawn since the last refresh. I'll track that with a bool spritesOnScreen_. Refresh then only clears the flag and presents kept_.rect(). The copy moves into DrawSpriteNow: when the first sprite arrives and the flag is clear, I memcpy kept_ into screen_, set the flag, then blend. Same size and format still hold by construction. ScreenImage() picks screen_ or kept_ by the flag, and paintEvent draws ScreenImage(), so both the widget and tests see the right image. I could drop screen_ and paint sprites over kept_ in paintEvent, but then ScreenImage() would no longer be a real image.

Edge cases. SetOuterSize reallocates both images, so it must clear the flag. Otherwise a stale true would show a blank screen_. Sprites drawn while the kept surface is on go into kept_ and don't touch the flag, which is correct. Tests should pin down three things: after Refresh, ScreenImage equals the kept image; a sprite drawn after that appears over an up-to-date copy of kept; and a resize followed by a sprite starts from the new kept image.